Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments carry extra spaces before the `//`. In this test file this affects the extent-scan helper's signature, its item-kind condition, the failure message in `ExpectSameAsScan`, and a two-variable declaration in the random-list test.

I want these files reformatted so that running the formatter leaves them untouched. That way later changes show only real edits and no whitespace noise. Nothing about behaviour or test coverage should change.

This test compares `TLinavo::FindDataRange` and the store's run and range queries against a plain loop, `ScanExtent`, over a mirror vector. The logic is fine. The text is not:

- The `ScanExtent` signature runs past the column limit.
- So does the line that takes `X2`/`Y2` for lines, rectangles, boxes, 3D bars and arrows.
- So do the `ASSERT_EQ` message chain and the `first`/`last` declaration in `RandomListsGiveTheExtentAndRunsOfAFullScan`.
- The first two entries of the `cases` table use two spaces before their comment, while the third commented entry uses one.

The same drift appears in the data-store header and source: the `TItemSummary` comments, and the signatures of `ScanRange`, `Collect` and `FindRange`. It also appears in the serial-device and wide-pen tests. The cause is probably a tightened formatter configuration that was never applied across the tree.

I will run the formatter over every affected file rather than wrap lines by hand. Hand edits would pick different break points than the tool and drift again on the next run. Loosening the configuration to fit the old code would undo the point of the rule. I will accept the tool's choices wherever they land, for example:

- the binary operator left at the end of the line before `it.Kind == ikArrow`;
- the comma-separated `const int first = ..., last = ...` split onto a continuation line aligned under `first`;
- the streamed message split at `", y "`;
- the trailing comments in the table pulled to a single space.

Nothing semantic may move. The kind condition must keep the same five alternatives in the same order. The `last` declaration must stay `const int` and still be computed from `first`. The failure message must print the same pieces in the same order, so a failing seed or limit case reads as before. Aggregate initialisers in `cases` must keep their values. The header's `TItemSummary` defaults and the three member signatures keep their parameter order and types. I will rebuild to confirm the declaration and definition of `Collect` and `ScanRange` still agree after rewrapping.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, including this store test, the serial-device listing and the wide-pen comparisons against Qt's stroker. The real check is that a second formatter pass over these files produces no changes. A format check in the build, if the project has one, should then come back clean.